Several source files in the article extractor no longer match the project's formatter style. The tables of "around" words (class and id parts that mark text around an article) are hand-aligned in ragged columns, and a few long expressions, comments and test strings are wrapped by hand. Running the formatter now would rewrite them, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

The two tables, kAroundParts with 33 entries and kAroundWords with 25, have drifted from any column grid. Their columns start out aligned, then break where longer words such as "pagination", "disclaimer", "published" and "previous" were squeezed in. Some rows hold more entries than others. The formatter wants one even column grid per table, so I will let it lay them out rather than fixing them by hand. I could fence the tables with formatter-off markers to keep a hand layout. But that layout is already inconsistent, and a fence would let it drift again each time a word is added, so accepting the formatter's grid is simpler. The same pass touches the other files the formatter disagrees with: the paragraph count in the PageTree constructor, the Article initialiser in ExtractArticle, the trailing comments on PageWeights, the one-line IsItemBody, a rewrapped comment above WidenToSplitArticle, two long boolean and arithmetic expressions in WeighPage and ChooseArticleElements, and the concatenated HTML strings in the article tests.

The main risk is an edit that is not purely whitespace. In the tables, every string, its order and the declared array sizes of 33 and 25 must stay exactly as they are. A dropped word would still compile, since std::array fills missing entries, and it would quietly change which elements are treated as around an article. In the test strings, splitting or joining the literals must not alter the HTML they produce. Comment text should only be rewrapped. Nothing needs a new test. The existing article, refusal and feed-discovery tests should pass unchanged, and running the formatter again afterwards should give no further changes.